When attachAudio is given an import id that cannot go into the request path (empty, "." or ".."), it still waits for the file, uploads it to storage, and only then fails. That wastes a whole upload and leaves an orphaned blob behind. The call should reject such an id before any upload work starts.

Right now attachAudio waits for the file to be ready, reads its size, creates a direct upload and PUTs the file to storage. Only after all that does it build the attach_audio URL through pathSegment. pathSegment is about to start throwing an APIError for an empty id, ".", or "..", because percent-encoding does not protect those. With the current order, a bad id would throw only after the bytes are already in storage. The fix is to build the URL first, at the top of the coroutine, so pathSegment's check runs before waitForUpload.

I could validate the id separately. But building the real URL early uses the same check and removes the duplicate. The log line still uses the raw importID and runs later, which is fine. Other methods that call pathSegment after slow work probably need the same look. A test should call attachAudio with ".." and assert it throws without hitting createDirectUpload or putToStorage.